The "unreadable field" error message is built with its own ad-hoc placeholder substitution, including a private `%t` directive that nothing else in the project uses. It should be formatted like every other message string, so translations and the message table stay uniform. The field name comes from the file and must appear literally.

Right now `UnreadableFieldMessage` copies `STRING_UNREADABLE_FIELD` and walks through three directive/value pairs: `%d` becomes `std::to_string(size)`, `%t` becomes the quoted letter or hex code, and `%s` becomes the name. Each one is found and replaced once, and the name goes in last so that text in it is never read as a directive. This works, but it is a one-off mini formatter with a nonstandard `%t`. It depends on the substitution order and handles each directive only once. I would rather change the message to use `%s` for the type and call the project's `Format` with `{name, type, size}`. That drops `<string>`, `<utility>`-style pairs and the loop, and it means including the format header. `Format` substitutes in a single pass, so the name and type are probably not rescanned. That still needs a check.

The message constant changes too, from `%t` to a second `%s`. The argument order has to follow the placeholders: name, then type, then size. A test should cover a name that contains `%d` or `%s` and a nonprintable type code such as 0x01. The expected message is exactly "Cannot read field "x%d": type 0x01 of N bytes is not supported."